Building a GL program from an embedded shader text reports failure in an awkward way. The caller passes in a string to be filled with the driver's log, and on failure it gets back an empty program that it has to test separately. It is easy to check one and forget the other, or to read a stale error. Other parts of the project, such as the pipeline creation and the Lua theme reader, are moving to a single return value that holds either the result or the error text. Shader compilation and linking should report failure the same way, with the same log text as today.

Today `compile` and `build_program` each take a `std::string& error` out-parameter. When compilation or linking fails, they write a message into it and return a default-constructed `GlShader` or `GlProgram`. The message is the name, the define and "shader", or "program", followed by the info log. `build_program` compiles the vertex stage, then the fragment stage, and returns early if either handle is falsy. It then attaches both, links, detaches both, checks `GL_LINK_STATUS`, and labels the program. The caller has to test the handle and read the string, and those are two separate channels.

I'll make both functions return `std::expected<..., std::string>`. On failure they return `std::unexpected` holding the same message text as now. In `build_program` the early returns forward `vs.error()` or `fs.error()` unchanged. The attach and detach calls go through `vs->get()` and `fs->get()`. A defaulted empty handle would also do as an error marker, but then the message would still have to travel separately, so a plain handle is not enough. `std::expected` puts both in one value, and it matches what the other files are converting to. In particular `InstancedPipeline::create` is switching to `std::expected<InstancedPipeline, std::string>` with no error argument. It will move the program out and forward the error. The header declaration and its comment need updating too, and the header needs `<expected>`.

Edge cases. The `vs` expected is a local, and I keep it alive until after linking so the shader object is not deleted before the detach. That ordering stays the same as today. If the vertex stage fails, the fragment stage is never compiled, also as today. On a link failure the program object is still destroyed by its RAII wrapper when the function returns the unexpected value. The label step only runs on success. I should check any other callers of `build_program`, because a leftover `std::string error` argument will no longer compile. That is probably useful, since it catches them all.

A test, which needs a GL context, should feed a deliberately broken shader. It should then check that the result holds no value and that the error begins with the name, then "VERTEX shader:" or "FRAGMENT shader:", to match the stage that fails. A source that compiles but fails to link should give the "program:" message. A valid source should give a usable, nonzero program handle.